A shattering kind (glass, for example) creates a shard effect each time an object breaks. When the object is far away and gets restored, that effect should go back to its kind and be reused for the next break, so repeated breaks do not keep building new effects.

The existing test shatters a glass object, runs a few frames to confirm it never gets a physics body, then moves the camera to 30000 on x so the object is restored and no longer `Shattered()`. It does not check what happens to the shard effect when the object is restored. Probably the effect is destroyed there, or left attached to the object. Either way, the next break pays to create a new one. Because every object of the same kind shows the same shards, the kind is the natural owner of spare effects, rather than each object or a global cache.

Before moving the camera, the test should grab the object's effect through `glass.Shards()` and assert that it is non-null. After the restore it should assert that the kind's pool holds exactly one entry and that this entry is the same pointer. Checking identity, not just count, shows that the effect is recycled and not replaced. The restore path and the shatter path both need work: the restore path hands the effect back, and the shatter path takes from the pool before allocating a new effect. The effect's state also probably needs resetting before reuse, which still needs a look.